The hex dump routine carries its own private table of hex digits and formats each byte by hand. The rest of the dump output probably formats hex elsewhere. Byte formatting should go through the shared hex formatter so the output stays consistent and there is less duplicated code.

Right now hex_lines keeps a local static digits table. For each of up to 16 bytes per line it writes the high nibble, then the low nibble, into the line buffer through p. Bytes past count are padded with two spaces. That is a second copy of hex formatting logic inside the dump code. I want hex_lines to call fmt_hex(p, value, 2) and take the returned pointer as the new write position. Once that is done, the local table is dead and I can delete it. The padding branch stays the same.

What I need to check is fmt_hex itself. It has to write exactly two characters for a width of 2, pad zeros on the left so a byte like 0x05 comes out as "05", and use lowercase to match the old table. It must not write a terminator that the next write would depend on, and it must return the position just past the digits. A test should dump bytes 0x00, 0x0f, 0xa0 and 0xff, plus a final line shorter than 16 bytes. The output should stay byte-for-byte the same as before.